The concurrency test file, like its sibling test files, has drifted from the project's formatting style. Several lines run past the column limit, and some single-statement `if` and `for` bodies sit on the same line as their condition. The trailing comments in the `Expected` struct are also aligned one column off. This makes the test sources inconsistent with the rest of the code base and noisy to diff once a formatter runs. The files should be brought in line with the configured style, and their behaviour must not change.

The concurrency test fills an `Expected` record per thread, retries busy opens, and then checks every file. A few of its lines break the style the project uses elsewhere. The `ADD_FAILURE()` message in `work` runs past the column limit. `if (touchFirst)` and the two `for` loops in the test body put their single statement on the same line as the condition. The comment column in `Expected` is padded one space wider than the formatter would produce. The other test files, for the storage registry and power loss, show the same pattern: long `EXPECT_*` and `printf` calls, and one-line `while`/`if` bodies. So I am reformatting them all together rather than piecemeal.

I am letting the formatter's rules decide every break, not hand-tuning each line. That way a later formatter run leaves the files untouched. Single-statement bodies move onto their own indented line without gaining braces. Adding braces would be a semantic-looking edit that the style does not ask for. Long stream chains break before `<<`, lining up under the first `<<`. The struct comments shift left by one column. Nothing in a condition, bound or message string changes. I need to be careful that the string literals in `ADD_FAILURE()` and the `printf` headers keep their exact text and spacing. The power-loss summary table relies on that spacing lining up.

No new test is needed, because behaviour is identical. The check is that the suite builds and still passes unchanged. That includes `EightThreadsOnOwnAndSharedFiles` recording `busy_retries`, and the power-loss summary printing the same columns. A formatter check over these files should also come back clean afterwards.